When a build switch fails partway and the user then picks a different target before resuming, the record forgets which build the game was switched away from. That build's archive is the only copy of its files, so it can no longer be restored. Retargeting an unfinished switch should keep the left build on record, so resume can still return to it.

Right now recordUnsavedSwitch always clears kFrom to -1 after marking the index as switching and before writing the new kTo. For a fresh switch that is fine. But if the index is already in kStateSwitching, the earlier failed attempt has already moved the left build's files into its archive and recorded it as from. A second switchTo aimed at a different target then wipes that, leaving the archive orphaned with nothing on record to restore or forget. The fix is to clear kFrom only when the current state is not switching, and otherwise keep it while still updating kTo to the new target. I prefer this over adding a separate guard in switchTo, because the index is the one place that says what is unfinished.

The test builds two builds, plants broken zips with an escaping path for targets 3 and 4, and fails switches to each in turn. It checks the index keeps from as 1 and to as 4. Then it forgets 4, resumes, and expects build 1 to be restored with the original game content.